The lexicon window never says which glossary and variant families the corpus is being read with at the moment. A user who opens a folder that has no glossary, or who has put a corpus lexicon in force, cannot tell from that window what is actually active. The window should show this in a visible line, and the end-to-end tests should confirm it in both situations.

The lexicon window shows a status line, its tabs and its saving controls. The main window already keeps `applied_`, the list of what the corpus is read with, in entries such as "lexicon: NAME (...)" or "glossary: none". That list never reaches `LexiconForm`. I can hand `applied_` to the form in `makeLexiconForm`, right after `setFiles`. The form joins the entries into one "In force: …" line and bumps `revision_`. When the list is empty, the line falls back to the built-in glossary and families. The window adds a word-wrapped `lblInForce` label above the tabs and sets its text in `show_state`. I set it before the early return on an unchanged revision, just like the status line. I would rather not rebuild the text in the window from `inForce_` (the optional `LexiconFile`), because the main window already words these entries. Reusing its list keeps the two windows consistent.

The tests should check the wording in both situations. When a folder with no glossary is opened, `lblInForce` should contain "glossary: none". After a lexicon with one kept family is put in force, the label should read "lexicon: corpus lexicon (N accepted forms, 1 kept family)", where N is the accepted count. I also want to check the main window's `lblFamiliesNote`, which should say "1 of the corpus's families". The exact wording of that "lexicon:" entry comes from wherever `applied_` is built, so the test will probably need a look there.